In the records panel's context menu, the "Aktivovať hru" (activate game) action is bound to the main Return key. It should use the Enter key instead, so the shortcut matches the intended key and does not take over the ordinary Return key.

RecordsPanel builds its context-menu actions from a table of items. Each item holds an object name, a Slovak label, a QKeySequence and a boolean flag. The "pm1Aktivovat" entry currently uses Qt::Key_Return, which is the main keyboard Return key. Qt treats Key_Enter as a separate key, normally the keypad Enter. So the action responds to one key, and the wanted binding is the other. Fixing this only needs that one sequence changed to Qt::Key_Enter. The label, the object name, the flag and every other item stay as they are.

One edge case: after the change, pressing main Return no longer triggers activation through this shortcut. If users still need Return to work, I could bind both keys to the action, but the requirement is to switch to Enter, so I set just that. I should probably check whether other code, such as a keypress handler or a double-click path, also activates on Return, so behaviour stays consistent. A test should confirm that the pm1Aktivovat action's shortcut equals QKeySequence(Qt::Key_Enter).